Reading the brush index at start is slow when the store holds a very large number of brushes, on the order of a hundred thousand. The whole index is parsed and decoded on a single thread, so startup stalls. The index should be read using several threads, with the same results as the plain reader: the same brushes, the same count of skipped records, and the same rejection of text that is not valid JSON.

Today the dispatch layer can only put work on the shared pool (startInBackground) and wait for the whole pool to go idle (waitForBackgroundWork). Neither lets a caller run one batch of work across threads and wait for just that batch. Queuing tasks and calling waitForDone would also wait on unrelated background jobs. Waiting on my own tasks alone would still be at risk if the pool is busy, because those tasks could sit behind earlier work. So I want a blocking parallel-for in which the caller takes part itself. It claims indices from a shared atomic counter. At most min(count − 1, maxThreadCount) helpers are queued at priority 1, and they claim from the same counter. The call then returns once every index is done, even if no helper ever starts.

The hard part is lifetime. The body captures caller stack data by reference, so no helper may touch it after the call returns. Each helper first checks, under the mutex, whether any indices are left. If none are, it returns without running the body. Otherwise it registers itself in `helping`. The caller waits on a condition variable until `helping` reaches zero. The shared state lives in a shared_ptr so that late helpers can still read it safely. Because the counter can run past `count`, a late helper's check still returns early. Tests should pin down that every index runs exactly once, that count values of 0 and 1 work, and that the call returns while the pool is saturated. The index reader in the brush store will split its array into slices and use this.